The dictionary tool's build command can only read WordNet or Lexivane's plain-text sources. Users with GCIDE installed from dict-gcide want to pass its dictd index (`--gcide INDEX`) as a source, alone or beside WordNet. The usage-error message for a build with no source should then name all three sources.

Today Build in the CLI rejects a run with no --wordnet and no --text, reporting "build needs at least one source (--wordnet or --text)" and then the usage. Because GCIDE becomes a third kind of source, the check must also look at the new list of GCIDE indexes, and the message must list it: "(--wordnet, --gcide or --text)". The usage text gets a matching SOURCE line. GCIDE entries are loaded after WordNet so that merged headwords show WordNet's senses first, and their conversion stats are printed per index.

In the CLI test file, only the usage-mistake expectation needs to change. Build with just -o must still fail with the usage, now carrying the three-source message. The new string runs past the line width, so I'll wrap the concatenation with Usage(). The GCIDE rendering itself gets its own test file.